Today a frame listener gets the decoder's plane pointers, and they are valid only for the duration of the call. The video view therefore copies every picture into its own buffers, which costs a full-frame copy per picture. We want a listener to be able to keep a decoded picture past the call without copying it. The kept picture has to stay intact when later pictures are decoded, and also after the decoder is destroyed. Each picture must still come out for its own packet when the encoder splits pictures into several slices.

Right now the frame listener contract says the Y/U/V pointers live only during the call. That is why the video planes code mallocs and copies each plane, and why it keeps chroma at half the luma stride so one texture coordinate can crop the padding. The decoder sits on libavcodec, so its frames are already reference-counted. A listener could simply keep a reference instead of copying. The header is gaining `decoder_picture_ref`, callable only inside a listener on the decoder thread, and `picture_planes`/`picture_release` for getting at and dropping what was kept.

The risk of keeping a reference is reuse. If the decoder keeps writing into a buffer a listener still holds, held pictures change underneath it. So the contract is that while a reference is held, the decoder takes a fresh buffer for its next picture. The buffer goes back to the pool only when the last reference drops, and that can happen on any thread, even after `decoder_destroy`. Frame threading is a second concern: the decoder must keep emitting each picture for its own packet, not one packet late. Slice threading is the form that keeps that property, so I want the test to drive multi-slice input specifically.

For that, `Stream420` in this test file needs a way to ask the simulated encoder for several slices. I'm giving the constructor a `slices` parameter that defaults to 1 and feeding it into `SimVideoConfig::threads`, one slice per encoder thread. The default keeps existing callers unchanged.

The new test has a small `Holder` listener. On each frame it takes a reference with `decoder_picture_ref`. It checks that `picture_planes` reports the same luma pointer it was handed and the width from the size listener, and counts a match in `same_planes`. Then it stores the reference. Its destructor releases every held reference, which also covers releasing after the decoder is gone. The test runs three kinds: single-slice 4:2:0, four-slice 4:2:0, and the 4:4:4 stream. The 4:4:4 case checks that a converted picture can be held just like a native one.

For each of 8 packets, the test submits the packet and then waits with the deadline until exactly i+1 pictures are held. That pins down one picture per packet, with no lag. After `decoder_destroy`, it expects all 8 references to have matched the planes handed out. It also reads the embedded frame number back from each held luma plane with `bitblocks_read` and expects it to equal the packet index. That proves earlier pictures were not overwritten by later ones or freed along with the decoder. The view-side changes that take pictures by reference instead of copying, and the texture geometry that now uses real strides as row lengths, land in the other files.